A data file named on the command line, for example by double-clicking it in a file manager, is ignored today. The program should open it just as File > Open does, password prompt included. Separately, File > New asks its confirmation before offering to save unsaved changes, and that order should be reversed.

FileCommands has newImage and openRecent. openRecent checks that the file still exists, calls saveChangesPrompt, and then hands the path to openChosen. newImage first asks kTextNewImage, the warning about replacing the image with the model's default data, and calls saveChangesPrompt only afterwards. I want the save prompt to come first, because the later question is about the default data and unsaved changes would otherwise hide that. This also matches the open paths, which deal with unsaved changes before they open anything. A test should confirm that cancelling the save prompt aborts New before the warning is shown.

For command-line files I am adding openNamed. It calls saveChangesPrompt and then openChosen, without the missing-file removal offer that openRecent has, since a command-line path belongs to no recent list. It probably leaves the error for a missing file to openChosen, which needs a look. Start-up makes the path absolute and schedules the call after the event loop begins, so the main window exists first. A test should pin down that openNamed on a readable file loads it the same way Open does.